The SFTP upload makes up the name of the temporary file it writes beside the page on its own, and this SFTP code depends on shell code to do it. The caller should decide the temporary name, so both transports upload the same way and the SFTP layer no longer depends on the shell.

Today SftpSession::upload takes the local file, the remote folder and the remote name, and it passes only the folder and name to sftp::remoteTarget. That function builds the temporary path by calling temporaryPageName from shell/remote_page.h. So the low-level page upload code reaches up into the shell to invent a name it was never given. In the tests, the FTP path shows the same ".now.htm.tvpart" shape, and the page-naming helpers now appear to live under web/remote_page.h. I want the naming to stay with whoever picks the page name. I could instead just move the include to the web header. But passing the name in is cleaner and lets callers keep FTP and SFTP in step.

So upload gets a temporaryName parameter and forwards it to remoteTarget. remoteTarget joins it to the folder prefix, with the trailing "/" handling it already has, so the page and the temporary file stay in the same folder. The header comments say the file sits beside the page. Every caller has to pass the name. The tests should pin down that the server ends up holding only the page names after an upload and a repeat upload. They should also check that a name from temporaryPageName(remotePageName(...)) works end to end.